Extended identifiers such as c_cz_1, c_hz_21, c_fq_1_4_1 or c_2zbzh:z_num1|z_num2:1 are recognised today, but they have no value. Asking for one gives -999, as if the text were not an identifier at all, so formulas and `eval` that use these families are useless. They should give real values. A parameter that is not an integer should stop the evaluation with a message naming the formula and the bad text, the same way division by zero does, and not fall quietly to some number.

Today resolveIdentifier finds an extended prefix, records the family index and where the parameters start, and stops there. resolvedValue has an empty case for Extended: it falls through to kUnknownIndicator, so every extended identifier evaluates to -999. The header's ResolvedIdentifier carries only the kind, the registry item, the family index and parameterStart. Nothing reads the parameters, and there is no place to report a parameter that is not an integer.

My plan is to parse the integer parameters once, at resolve time, and store them on ResolvedIdentifier along with a conversionError flag and the offending text. The evaluator can then check the flag when it compiles and emit a stop, instead of each run reparsing text. extendedFamily is already an index into extendedPrefixes(), so I make that order match ExtendedFamily and give the struct family(), isFormulaFamily() and parameterText() helpers. That way callers stop doing casts and substr bounds themselves. parameterText has to return an empty view when the identifier ends at the prefix, because parameterStart can lie past the end. The formula families (c_2zbzh, c_3zbzh, c_zhfx) carry formulas, not integers, so resolve skips parsing for them. The evaluator compiles them, and resolvedValue keeps giving -999 for them. An identifier with a conversion error gives 0 from resolvedValue, because the evaluator is expected to stop before it asks.

The header needs to include extended.h for ExtendedParameters and ExtendedFamily. Tests should check known values through `eval` for several families. They should also check the exact stop message for a non-integer parameter, for example z_num2 in c_2zbzh:z_num1|z_num2, and that it exits with code 2.